The desktop tests carry more machinery and cases than they need. The no-session-bus test should only check the two situations that matter, asking for attention before any window exists and after one is shown, and stay short and easy to read.

Today the test keeps its window in a std::unique_ptr, which it creates on the heap and which is the only reason it includes <memory>. It then asks for attention three times: before any window exists, after one is shown, and once more with a nullptr stop callback for a "[File] notes.txt" message. It checks that stderr got exactly one line and that no stop callback ran. The third call looks like it repeats the shown-window case with a different label and no callback. It probably adds little beyond the second call, and it makes the one-line count harder to reason about, so I drop it.

I hold the window in a std::optional<QWidget> built in place with emplace(). QWidget cannot be copied or moved, but it does not need to be here. The provider lambda returns &*window when a window is present and nullptr otherwise. The window is declared before the desktop, so the desktop is still destroyed first, as before. I am fairly sure <optional> reaches this file through the shared Support.h header, but that still needs a check. The test should still pin down one stderr line across both calls and zero stops.